Diagonal lines are not drawn dot for dot the way the printer draws them. The band is filled as a smooth polygon, so the dots that come out black, and the stroke's width in each row, depend on how the painter rasterises edges. A 45-degree line in particular should come out one dot narrower than its stated thickness, as it does on paper. Rendered labels should match printed output exactly.

Right now DiagonalMark's paint callback builds a four-point QPolygonF band, from (0,0)-(t,0) down to (w,h)-(w+t,h) or the mirror image for the other direction, and fills it with fillPath. Which dots count as covered is then left to QPainter's fill rules and whatever render hints are active. Edges that pass exactly through dot centres, which is what happens at 45 degrees, can fall either way. I want a plain rule I can reason about: a dot is black only when its centre lies strictly inside the band.

So I rasterise row by row. At row y the band's left edge at the row centre is (y+½)·w/h, mirrored with h−1−y for the other direction. Doubling everything and multiplying by h keeps it all in integers. I use qint64 so the products cannot overflow, and I find the first and last x whose centres are strictly inside, then fill one rectangle per row. If a row has no dot inside, I skip it. The divisions assume h is at least 1, so I need to check that callers guarantee this. The mark's size and typeset anchor stay as they are. Tests should check that a 45-degree line of thickness t has t−1 dots per row, cover both directions and a non-45-degree slope, and confirm the ink stays within the mark's bounds.